The history and draw-check windows still go by their old form-style names, Tfrmhistory and Tfrmcheck. Their headers sit loose in the app folder, apart from the history code they belong with. The main window's history button is also still wired with a hand-written guarded lambda, unlike the other buttons, which are moving to a shared guarded connection.

I want the two windows to have descriptive names and to live together under a history area. The main window should refer to them consistently, and the history button should be wired like the rest. The goal is code that is easier to navigate and keep uniform. Nothing should change for users.

Right now this part of Tfrmmain includes "app/u_check.h" and "app/u_history.h". It creates the windows lazily: btnhistoryClick fills m_frmhistory and calls showLottery on it, and checkWindow() fills m_frmcheck. Both windows get a HistoryServices built from the desktop, the folder and gridBets over the current grid. The history button connects clicked to a lambda that wraps btnhistoryClick in guarded(). gridBets returns a BetSource whose lambda produces std::optional<std::vector<Bet>>.

The windows are moving to app/history/check_window.h and app/history/history_window.h and are being renamed CheckWindow and HistoryWindow, so this file has to follow. That means new includes, new type names, and members renamed to m_historyWindow and m_checkWindow to match the header, where the accessors also become historyWindow() and checkWindow(). The constructor calls, with their arguments and the parent of this, stay as they are.

For the button, I use connectGuarded from ui/guard.h and pass m_services.desktop and the member pointer, the same way the other buttons in the constructor are now wired. I could keep the inline guarded lambda, but then this one button would be the odd one out.

The element type in gridBets becomes LotteryNumbers. The BetSource signature probably changed alongside it, so I need to check that betOfCells returns that type and that the vector type still matches what BetSource expects.

Some behaviour has to stay the same. The early return with the "请先选择彩票！" message when no lottery is chosen is untouched. The windows are still created once and then reused. gridBets still returns nullopt for any lottery other than the current one and still skips rows whose first cell is empty.

Tests that look windows up by accessor or by object name need updating, since the check window's object name is now "checkWindow". A test should confirm that clicking the history button twice reuses the same HistoryWindow. It should also check that an exception thrown in the handler is still reported through the desktop rather than escaping.